Once a member ends a spurt, their playout buffer stays in the mixer for good. After enough members have spoken, later speakers cannot get a buffer. The "KS audio buffer init failed!" box then pops up for every incoming block. Buffers that nobody writes to any more also keep dividing everyone's level. Ended spurts should free their buffer after playing out, so an eleventh speaker is heard at full level. The error should appear at most once per member. A member who leaves should release their buffer and decoder state right away.

Today `endOfSpurt` only calls `playOut()` on the member's ring. The ring stays registered with the mixer and `rings_[m]` keeps pointing at it. Every sender who has ever spoken therefore holds one of the mixer's sources. Once `add_source` returns null, `play` shows the error box on every block. Idle rings probably also scale the mix down, because the mixer divides among its sources. I can't drop the ring at end of spurt, because a short spurt below the priming minimum would never be heard. So the mixer needs a retire operation. It plays the ring out and drops the slot once its fill reaches zero, or at once if it is already empty or not playing. The mixer checks for such rings after each `mix()`, on open and on `reset_output`. That keeps the freeing under `sourcesMutex_` and away from my writer thread. After retiring, I set `rings_[m]` to null, so the next spurt gets a fresh ring.

For the box, a per-member `noBufferShown_` flag limits it to once. For a member leaving, `onMemberDeleted` removes the ring outright with no playout. It clears the flag and resets that sender's decoders. The GSM codec needs per-sender decoders and a `resetSender` for that. The member index must be range-checked. The test should have ten members speak and end their spurts, wait for the source count to reach zero, then check that an eleventh speaker gets exactly one source and is not refused.